The guide window that F1 opens cannot be dismissed from the keyboard. Pressing Escape should close it, the way help windows usually go away. The guide text should also not sit flush against the window edges. The test should confirm that Escape closes the window.

Right now GuideWindow is a QTextBrowser in a QVBoxLayout with zero contents margins, resized to a fixed width and height. Nothing handles Escape, so the user has to close it with the mouse. I plan to put a window-level QShortcut for Escape on GuideWindow and connect it to QWidget::close. I prefer that to overriding keyPressEvent in the browser, because the shortcut fires whichever child has focus. I also want a small document margin on the browser's QTextDocument so the text doesn't touch the edges. The layout margins stay at zero so the browser still fills the window.

In the existing F1 test, after checking that exactly one GuideWindow exists, I make that a hard ASSERT. Then I activate the window and wait until QApplication::activeWindow() reports it. Shortcuts only fire in the active window, so skipping that wait would probably make the test flaky. Finally I send Escape to the Browser() widget and expect the window to be hidden. That also proves the key reaches the shortcut even when the browser has focus.